Today every memo and blob column is read from the Firebird engine in full while rows are fetched. A query over a table with large blobs therefore pulls all of that data into memory, even when most values are never looked at. The goal is for fetched rows to be able to put off reading blob contents until a value is actually requested, with no change in what callers get back.

Right now PackRow reads every SQL_BLOB column through readBlob in its first pass. It copies the bytes into the row's variable part and records the offset and length in the 8-byte slot. RowLayout::Decode turns that straight back into a value. To read blobs later, the row has to hold the engine's ISC_QUAD blob id instead of the contents, and the row store needs a way to tell the two cases apart. A separate per-row bitmap would cost extra space for every row. The length half of the slot is a quint32, so I can spend its top bit on a Deferred mark and keep the id as the slot's bytes. I am assuming no real value's length reaches that bit. I add IsDeferred, which returns false for NULL and non-variable fields, and DeferredRef, which strips the mark, to RowLayout. PackRow gets a deferBlobs argument.

RowLayout cannot read the blob itself, because it has no attachment or transaction. So Decode throws EDatabaseError when it meets a deferred slot, and TDataSet resolves the reference through a virtual InternalReadDeferred. The base version throws with the field name, and a Firebird dataset overrides it and calls a new public ReadBlob, which checks that the reference is exactly the size of ISC_QUAD. Every place that decodes directly has to go through valueOf and valuesOf instead: RowValue, FieldValue, Locate, Edit and Delete. Any other direct Decode or DecodeAll callers probably still need a look. Tests should cover several things:
- A deferred memo reads back the same as an eager one.
- NULL blobs never count as deferred.
- Decode throws on a deferred slot.
- Once the reference can no longer be read, the dataset raises a clear error.